Reading text files line by line cannot tell a failed read from the end of the file. When the underlying read fails, the plain and bounded line readers report the same outcome as a clean end, so a caller quietly works with a truncated file as if it were complete. The routines that pass whole lines through exactly also use a different result convention from the other readers. Every line reader should report one of three distinct outcomes: a line, the end, or a failure. That way an I/O error is never mistaken for the end of the data.

Today `ReadLine` returns an int: 1 when it delivers a line and 0 otherwise. Each call views the waiting bytes once, and again after consuming them without finding a line end. If one of those views fails, the call returns 0, exactly as at the end of the file. The existing table test fixes this: whichever read fails, the sequence simply stops with `{0, ""}`. `ReadLineBounded` behaves the same way. When a line is longer than the file's buffer and the second view fails, it returns 0, keeping the ten 'y's, a length of 10 and `BufferedFileSize - 10` dropped. A caller looping `while (ReadLine(...) == 1)` therefore cannot know whether it saw the whole file.

The exact-line path has its own convention. `PassLine` returns 0 on success and 1 on failure, and sets `source.failed`. After that, `ReadLineStart` returns 0, which again looks like the end. So 0 means "fine" in one function and "no more lines" in the next, and a failure is only visible through the flag. The root cause is that a two-valued int is carrying three outcomes.

I could keep the ints and add -1 for failure, or expose a failed flag on every reader the way the exact-line source already has. A flag is easy to forget to check. A bare -1 slips through any `!= 0` or `== 0` test in existing callers. I prefer a small enum with Line, End and Failed, returned by all the line readers. Any caller still comparing against 1 or 0 then stops compiling and has to be looked at, rather than silently misreading a failure. While I am touching the exact-line functions, I also want their names to read as one family: a reader, a call that begins it, a head read and a finish. The finish call should return the same enum as the others instead of its inverted 0/1. Every caller across the project that loops on these results needs a look, and so does any code that wrote lines through a helper these tests relied on. Here the tests build their own small `WriteLine` that appends CR LF and calls `WriteText`.

The edge cases are about timing. If the failing view is the one that would have found the end (the fourth view in the two-line "abc/def" case), the result must be Failed, not End. Only when no view fails is the final result End; a fifth failing read never happens because the fourth view already reached the end. In the bounded mid-line case the result becomes Failed. I still expect it to leave what the first view held in the buffer, with the same length and dropped counts, but callers must not treat that as a line. After a failed finish, the next head read should also report Failed rather than End.

For the tests, I will map the enum to 1, 0 and -1 through a small helper so the existing tables stay readable. `ReadAllLines` and the failing-read loop should stop on anything other than a line. The line text after a failure goes into the table as an empty string, because the buffer contents are not meaningful then. The bounded table should also check that the read following each case does not fail.

The failing-read table gains the two boundary cases above. The mid-line case expects Failed, and the exact-line test expects Failed from both the finish and the next head read, with `source.failed` still set. Header parsing should expect End once the keyword lines are exhausted.